The key decoder tests, the decoder's own source and several other test files do not follow the project's formatting style. Their layout is hand-made: many table entries packed on one line, several case labels sharing a line, using-declarations in an unsorted order, and trailing comments aligned differently from block to block. As a result, running the formatter over the tree produces a noisy diff that buries real changes. I want these files brought into the formatter's layout, with no change at all to behaviour or to the bytes the tests check, so that future diffs show only real edits.

The key decoder test file holds its data in hand-laid tables. The escape-sequence cases are packed one to four per line, grouped by terminal family. The Alt scan codes wrap at points chosen by hand. Some expectations join adjacent string literals on one line, such as "\x1b" "5" and "\xe2\x82\xac" "a". The trailing comments on neighbouring EXPECT_EQ lines are lined up by eye, and not in the same way everywhere. The other files have the same habits. The decoder puts two case labels on one line in tildeKey and letterKey. Some test files list `using testing::Station` before the lower-case names, and one has a one-line if/else.

None of this is wrong, but it is not what the formatter emits. So every later edit that runs the formatter drags unrelated reflowing into its diff. The cure is to accept the formatter's output wholesale, not to tune each file by hand. Tuning by hand would only drift again.

The option the code itself invites is to tidy the odd split literals while I am here, for instance by turning "\x1b" "5" into one literal. That would be a mistake. A hex escape in C++ consumes every hex digit that follows it. "\x1b5" would be a single different character, not ESC followed by '5'. The same trap sits in "\xe2\x82\xac" "a", "\xf0\x9f\x98\x80" "b", "\xd5\xa4" "a" and "\x87\xff" "a", because a, b and 5 are all hex digits. It also sits in the octal "\0" "7" of the number-parsing test, since 7 is an octal digit. These splits exist to end the escape, so they have to survive. The formatter keeps them as separate literals and only puts each on its own line. That looks clumsy, but it preserves the bytes. I keep that layout rather than rewriting the strings.

Other edge cases are about order and meaning, not looks. Reflowing the kAltScans and kAltScan arrays must keep all 26 values in the same order. The tests index kAltScans in parallel with kAltOrder, and kAltScan is indexed by letter. I will check that each reflowed row reads the same sequence. kAltOrder becomes three adjacent literals on separate lines. That is the same concatenated string, since none of its pieces ends in an escape. Splitting `case 1: case 7:` onto separate lines keeps the same fall-through to kHome, and the same holds for the letter pairs in letterKey. Reordering the using-declarations so that Station comes last changes nothing, because they only bring names into scope. The if/else in the worked-lines helper keeps the same branches when it spreads over four lines.

What else has to change is only more of the same: any other file the formatter touches gets its output taken as is. The formatter's settings and the build need no edit. No identifier, table entry or expected value changes anywhere.

No new test is needed. The existing suite is the check. Every decoder case, the Alt letter tests in both encodings, the UTF-8 and Latin-1 cases, the printing, search, text and worked-update tests should all pass exactly as before. A failure would most likely mean that a split literal got merged or an array entry moved. Running the formatter a second time should produce no further changes.